The tests window sends whatever its current field, bar and output check boxes happen to show when a test is switched on. These values can be left over from an earlier test, session or connection, so a stale current or output pattern can reach the device. Each test should start from what the device actually holds, and nothing should be sent until the window has loaded that state.

Today Shown() only refreshes and Hidden() does nothing. Refresh() enables table_ as soon as the mode and the current test are on, and enables table2_ as soon as the mode and the outputs test are on. The controls keep whatever they showed before. For the outputs, the current code masks the device state with 0xFF and queues a write whenever the check-box pattern differs from that value. It does this even if dout_test_state has never been read, and bits that have no box can also trigger a write.

I'll keep two flags, current_synced_ and outputs_synced_. Unsync() clears both on show and on hide. Refresh() clears the matching flag whenever a test is seen off. SyncCurrent() and SyncOutputs() reload the controls from the device while refresh_depth_ is raised, so the bar's handler stays quiet. The tables only enable once their test is synced. I prefer this to clearing the controls, because a blank or zero could still be sent.

Several tests are needed. One should check that a test that comes back on after an off state shows the device's value rather than a leftover one. Another should check that unread state sends nothing.